When a battle-file reader test fails through the FailedWith check in the battle-text test support, the message is thin. It names only the first field that differs (title, text or line), or just says the read succeeded, or counts the errors. It never shows the whole expected error next to the one that was shown, and never shows what else the read reported. Failures should show the full expected error and the full shown one side by side, plus everything the read reported, so a broken case can be fixed from the failure message alone.

FailedWith now works as a ladder of early returns. If the outcome is ok, it returns "the read succeeded". If there is not exactly one error, it lists the error texts. Otherwise it compares the title against "Error in battle file " + name + ".vk7", then the text against the message with the line number appended unless line is kNoLine, then the optional line against the expected optional. Each step stops at the first mismatch and prints only that field. When a test drifts in more than one field, I have to fix one, rerun, and fix the next. Nothing prints the reporter's other output.

I'll turn both sides into one string each, with title, text and line joined by "|". The line slot reads "no line" when absent. The expected side follows the same rules as today: the number is appended to the message and used as the line only when line is not kNoLine. If the read succeeded, the shown side becomes "a read that succeeded". If the error count is not one, it becomes that count followed by " errors". Neither can equal the expected string, because the expected one always begins with the title. On failure I print both strings and then outcome.Describe(), which should list everything the read reported; I should check that it does. A per-field comparison with fuller output would also work, but a single got/want pair is shorter and reads at a glance. In principle, joining on "|" could let two different triples collide if a title or text held a pipe. Reader messages probably never do. With std::optional gone from this file, its include can go too.

The existing reader cases should pass unchanged, since success requires the same title, text and line as before. To check the output, I'd break one expectation on purpose. The failure should show both full triples and the description, and cases expecting kNoLine should keep matching errors that carry no line.